Several master-data record files (contractors, products, classifications, contact persons) each carry their own private copies of the same small helpers: one that reads a recordset field as text, one that turns a string into a stored value with empty becoming null, and one that stores a variant with missing or empty becoming null. The copies are identical today, but nothing keeps them that way, and a fix made in one place can silently miss the others. I want a single shared definition of these read/store conventions used by all master-data writers, with no change in behaviour.

Right now the contractor file defines, inside an anonymous namespace, `text` (which wraps `RstToText(rs.Fields(name)).toString()`), `stored` (which wraps `EmptyToNull(vb::Variant(text))`) and `storedValue` (which maps a missing variant to `vb::Variant::null()` and otherwise applies `EmptyToNull`). The product file has the same three. The classification file has `text` and `stored`, and the contact-person file has only `stored`. `readContractor` and `writeContractor` use them for almost every column, from `symbol` through `Uwagi`, and also for the `Indoso` user id.

The real issue is that these helpers encode a persistence convention: empty strings go to the database as NULL, missing variants become NULL, and fields read back through `RstToText`. That convention should be the same across all master-data tables. With four private copies, one table could drift, for example by storing empty strings instead of NULL, and nobody would notice until queries on NULL gave odd results. I plan to move them into one shared header under masterdata, probably `masterdata/stored_fields.h`, and have each file include it.

The function names need to change. Once `text` and `stored` become free functions in `zz`, they are far too generic. `text` in particular will probably clash with locals or other overloads. I'll use `fieldText` for reading and `storedText` for storing strings, and keep `storedValue` as it is, since that name is already specific enough. I'm deliberately keeping `listValue` in the contractor file and `price`/`storedPrice` in the product file. `listValue` just returns the raw `Value()` and is used only there. The price helpers deal with `PriceValue` optionals, which is specific to products. Moving them would widen the shared surface without a second caller.

Behaviour has to stay exactly the same. `fieldText` must still go through `RstToText`, so the `Aktywny` comparisons against "1" (and "-1" in products) work as before. `storedText` must still pass through `EmptyToNull`, and `storedValue` must keep checking for missing first and only then apply `EmptyToNull`. The columns that don't go through these helpers stay as they are: `Aktywny` as `vb::Variant(r.aktywny)`, `TerDni`/`TerPlat` via `contractorTerDni`/`contractorTerPlat`, and `Datazap` via `vb::Now()`. The shared helpers need internal linkage or inline definitions in the header, because several translation units will include it. I also need to check that the new file is added to the build, and that no other file in the project still defines a local `text` or `stored` that would now become ambiguous with the shared names.

The other callers must change in the same step. The product, classification and contact-person files each drop their anonymous-namespace copies and include the header. In the classification and contact-person files, the anonymous namespace then becomes empty, so it goes away entirely. All the call sites are renamed mechanically.

For tests, I'd check the helpers directly: `storedText` of an empty string gives null and of a non-empty string gives the string unchanged; `storedValue` of a missing variant gives null, of an empty variant gives null, and of a real value passes it through; `fieldText` of a null field gives whatever `RstToText` produces. A round-trip through `writeContractor` and `readContractor`, with some fields left blank, should confirm that blanks are stored as NULL and come back as the same text as before.